The names of the working-table columns (product code, family and subfamily codes, the current and new tax codes and their names, the modify mark, time modified, and so on) are written out as string literals in many places: the apply run, the price preview, the conversion's choice tracking, and the grid's column layouts. A typo in any one of them only fails when FieldByName runs, and renaming a column means hunting through every file. The column names should be spelled in one place that all these users share, so that the code that reads and writes these tables cannot disagree about them.

In this file, TApplyRun looks up its columns by literal name. The kTaxes table pairs each tax's current code, current name, new code and loaded column as four strings. The constructor fetches PRODUCT_CODE, FAMILY_CODE, SUBFAMILY_CODE and MODIFY from MDProducts and TIME_MODIFIED from MDModified. ProductText reads PRODUCT_USERCODE and PRODUCT_NAME. The same names appear again, now as fields:: constants, in the preview walk, in TConversion's choice columns and undo log, and in the grid's column tables. Nothing ties these copies together, and a mismatch shows up only at run time as a failed field lookup.

I am switching to the shared fields:: constants that the other files now use, through conversion/WorkingTables.h. That header probably defines the working tables, so it is the natural home for their column names. This file needs that include too, and I still have to check whether it already pulls it in. One lookup mechanism is enough. FieldByName is unchanged, and only the name it is given comes from one place. I keep the TTaxNames struct and kTaxes as they are rather than rebuilding them from the kActTaxes/kNewTaxes arrays that the conversion file uses. The struct also carries the name column, which those arrays do not, and kTable's index of 0 has to keep pointing at the table-service tax. The order stays table, direct, purchase.

The LOADED_* columns stay literal strings. I am not sure the shared header names them, and if it doesn't I would leave them alone rather than widen the change. Because the members of kTaxes are const char*, the constants have to be usable in a constexpr initializer, so they must be constexpr const char* (or something that converts to it) and not std::string. That is worth confirming in the header.

Behaviour should not change at all, because every constant must hold exactly the text it replaces. A test worth having would open MDProducts and MDModified as they are built and check that FieldByName succeeds for each constant this file uses. That pins the header's spellings against the real table definitions. An apply run over a marked product should produce the same statements as before.